Document exchange has to behave differently for certain installations, and today nothing checks those differences. On export, some installations add the company's numbering suffix to the document number and some don't, and the company code written out differs between them. On import, installations differ in how dates and prices are written, how lines with no kind are treated, whether articles are matched by internal code, and how imported documents are marked. These rules need to be pinned down on every database backend, so that a change to the shared exchange code cannot quietly break one installation's files.

The Scambio suite runs once per available backend through INSTANTIATE_TEST_SUITE_P. It already covers the common paths, such as AbbinamentoDelleAnagrafiche for matching registry entries. Nothing in it changes IMPOSTAZIONI.ZUPCOD, though, so every per-installation branch in exporting and importing documents goes untested. I want one test, VariantiDelleInstallazioni, that sets ZUPCOD to each interesting installation and checks the XML that comes out, or the rows that go in.

For export I start from fatturaDiProva(). I give company 1 the numbering 'B' and move every document to COD_DITTA 3, so the number suffix and the company code are visible in the output. A small table drives the loop, and each row holds an installation, the expected MOVIM_NUM and the expected COD_DITTA. Installation 1000 stands for the default: "12 B" and company 3. 1058 leaves the suffix off. 1012 writes company 1 and 1046 writes company 2, which are probably fixed codes for those sites. Inside the loop I call scambio::SCRIVI_DIR_TRASFERIMENTO(cartella.path()) again after each ZUPCOD change, in case the transfer folder setting depends on the installation. I also build a fresh EsportazioneDocumenti each time, so no state carries over from the previous installation. I check for the exact tags with contains() on the bytes read back. A full-document comparison would break for reasons unrelated to these variants. Each expectation streams the installation code, so a failure says which installation broke.

For import I write a small XML by hand to 0010000000077.XML: one customer, one order line with article 555, and an ARTICOLO block carrying COD_INTERNO 007. The line has no kind. Under 1129 the date is yyyy-mm-dd text and the price 12.5 uses a point. I expect "2025-01-20|12.50000|O|555|0" back: the date parsed, the price stored, the empty kind turned into O, and the article code kept as sent. ESPORTA stays 0 for that installation. The "12.50000" form depends on how a.righe formats a decimal on each backend. That format is already relied on elsewhere, I believe, but I still need to check it holds for all backends.

Before the second import I delete the movements and the document numbered '9'. Otherwise the second import would probably be taken as a duplicate, or a second row would muddy the join. I derive the second file from the first, switching the date to 20/01/2025 and the price to 12,5. The variable's name, conPunto, is unclear given that it holds the comma version, but the content is what matters.

Under 1111 the article has to be matched through COD_INTERNO, so line code 555 becomes article 7. ARTICOLI_TROVATI must read 1 and ESPORTA must be 2. I reuse the same EsportazioneDocumenti object here, so the counter has to count for this import alone. If it turns out to accumulate across calls, that is a finding in itself, and I'd need to confirm how the import resets it. I filter the final query on DESCRIZIONE 'Riga' so only the imported line is checked.

Other files change too: the document cards and lists gain installation-specific descriptions. This test covers only exchange, and those screens would need their own coverage. What it must pin down is the four export number and company combinations, and, on import, the date and price parsing in both formats, the default O line kind, matching by internal code, and the ESPORTA marker for each installation.